Bench kinds appear in the sensor conversion code as bare numbers: the kind is taken from the bench code with an inline "% 1000", and special cases test for codes 35 and 123. Nobody reading this can tell which benches those are, and the code-to-kind rule is written out again in several places. I want named bench kinds and a single code-to-kind rule, with conversion results unchanged.

Today ConvertSensorCounts computes the kind as env.BenchCode % 1000 and passes it to FlowCntToPercentOrInches. It scales the meter by the raw range when hw != 7, BenchCode == 35 and RangeRaw is within 0..4095. It folds the range number when hw == 11 and BenchCode == 123. Other files repeat the same modulo, for example when a new test gets its BenchKind, and the flow conversion switch lists many more bare kind numbers. The fix is one shared header that names each kind (35 is the FD375KD and 123 is the Mirado K) and holds one helper that maps a code to its kind. Each file then includes that header. A comment or a local enum in each file would leave the rule duplicated.

I keep both special-case tests comparing the full env.BenchCode, as they do now, so behaviour stays the same. Whether those two tests should compare the kind rather than the code needs a separate look. The named constants must compare with int without casts, so I need to check how they are declared. Tests should pin down three things. A code above 1000 must give the same flow conversion as its kind. The FD375KD correction must apply only in its exact range bounds and not when hw is 7. The Mirado folding must still fire only for hw 11.